The scene preview tool still calls ShowDialog with a long positional argument list ("Scene", "", "", value, nullptr, nullptr, nullptr, scene). It also compares scene kinds against a bare 0. The rest of the game now uses named screen/dialog identifiers, designated-field dialog options and named scene kinds. The preview tool should do the same so it stays readable and keeps compiling alongside them.

Today Preview opens the scene dialog by passing the literal name "Scene", two empty strings, ScenePreviewInPlace, three nullptrs and the scene pointer. Only the value and the scene data matter here, and the call relies on each position meaning the right thing. RunPreview chooses which scenes to render with scene->Kind != 0 when "all" is requested, which hides the meaning of 0. The other callers are moving to ShowDialog(name, {.Value = ..., .Data = ...}). The dialog code now uses named kinds such as SceneKinds::Barter1, and those come from the screen-names header. So I include game/GameScreenNames.h here. I pass gui::DialogScene and only the two fields I need. I compare against SceneKinds::None.

The model test still passes the plain string "Scene". I use the named constant, which probably resolves to the same name, though that is worth confirming. None has to equal the old 0, so that "all" still skips the same scenes. If Kind is a scoped enum, the comparison only compiles if the types match, and I need to check that. A test should confirm that preview still shows the dialog in-place with the right scene, and that an "all" run gathers the same set of scenes as before.